When the resource parameters file has a line that is not a valid setting, the only trace is an "Invalid parameter specified" entry in the error log. It gives the bad text but neither the file nor the line number. Such lines should instead be reported as damage to that resource file, naming its full path, the line's number and its text, and saying that the line is left out. This applies to every bad line, including an unfinished last line in a truncated file. The player or maintainer can then find and fix the exact spot.

Today LoadParameters reads the file line by line and tokenizes on spaces. It calls ErrorLog with "Invalid parameter specified" in two places: when a line does not split into exactly two tokens, and when the key matches no known setting. Neither message says which file or which line, and neither reaches whatever tells the player about damaged resource files. I want both places to go through TellResourceFileFailed with the path. I'll keep a line counter that I increment on every read, including blank lines, so the numbers match what an editor shows. A single local lambda builds the text "its line N '<line>' is no setting of the game, and is left out", so the two rejection points stay identical. Skipping the line and continuing stays as before.

The test needs to cover several lines. An empty line should be reported as line 2 with empty quotes. A lowercase key should be refused, along with a line with three tokens and an unknown key. A final "SC" with no newline stands for a file cut short, and it should still be reported, as line 6. Each message must carry the full path of resource8.dat. I'll also assert that the valid settings still load: the more-games URL is set and the vendor ID stays null. I'll print the output on failure so a mismatch is easy to read.